The header comment on opaque-painted widgets claims that ancestor background fills were "half the cost of a display pass". That is a measured figure stated as a lasting fact, and it may not hold. The comment should explain the mechanism and why opaque painting helps, without relying on an unsupported cost figure.

The comment above the opaque-painting helper explains that Qt paints every ancestor's background under a widget that may show through. On the SERVO tab that means five style-sheet fills (window, central widget, tab stack, page, frame) under each moving read-out and bar, ten times a second while the sticks move, and only the frame's fill is visible. It then says this "was half the cost of a display pass". That is a profiling figure that goes stale as the painting code changes. The rest of the comment already makes the case, so I'm dropping that sentence rather than rewording or updating the number.

The other sentences stay the same in meaning: the five fills, the ten-times-a-second rate, and the note that a widget covering all its pixels can set Qt::WA_OpaquePaintEvent so Qt paints nothing beneath it. With the sentence gone, I'm reflowing the paragraph to a wider line length. No code or behaviour changes, so there is nothing new to test. I should still check that no other comment nearby repeats the same figure.